For a query whose SQL is a SELECT over the owner's tables, including joins, I can write the whole answer to a new table file, but I cannot ask only which fields that answer has. Code that lists the fields of a joined query, such as the filter dialog's searchable fields, needs those names, types and sizes. It should get exactly the fields the written answer table would get, without creating a file.

Today qkWriteAnswerTable does the open and the field walk inline. It opens a TQuery on the owner's DatabaseName and SessionName, sets the SQL, copies any params and opens it. It then turns each field in FieldList into an Add on the answer table's FieldDefs, creates the table in a temporary building folder and copies the rows across. The field list exists only inside that flow. Any other caller would have to repeat the open and the field walk and could drift from what the answer table really gets. So I'll pull out two helpers in the anonymous namespace. One opens the source the same way. The other turns the opened dataset into a QVector<TFieldDef> from each field's name, data type and size, with the last member false. qkWriteAnswerTable then builds its FieldDefs from that vector, and a new public qkAnswerFieldDefs opens the SELECT with no params and returns the vector.

The header comment should say plainly that the SELECT is run to learn its fields. The cost is one full query, and a SELECT that needs params cannot be asked this way. I'll leave deduplication of repeated column names to the query's own field naming rather than adding any here, but that still needs a look. The test should build a joined query with USING (Plz) and pin the searchable fields, qualified by alias, in order. The rewritten-SQL cases over joins should still filter to the right keys.